A long formatted document holds one draw-line record per line and item piece, for the screen and again for the printer. Each record is heavy because it carries a virtual table and pool allocation, so memory use grows a lot. The records should become small plain values without changing layout, justification, caret placement or hit-testing.

TRVDrawLineInfo is being reduced to a plain 32-byte value. It loses its virtual methods and the pooled operator new. Height and FromNewLine share one word. JustifyExtra and SpacingBelow turn into 16-bit private fields, read through JustifyExtra() and SpacingBelow() and written through setters that clamp the value. Because of that, every place that reads the old public int member no longer compiles. In this file that is two places. PieceCharsLeftOf subtracts di.JustifyExtra from X to get the offset relative to the piece. GetPosDocRect adds it after the text extent of the characters before Pos.Offs. Both only need to switch to the accessor call, and the arithmetic stays exactly as it is. I don't add local copies or casts, because the accessor already returns int.

The values now clamp at 32,767 device pixels. That is far beyond any real justification gap, so caret and click positions should not change. The formatting tests already check JustifyExtra() values such as 0, 1 and 4 and the line ends. Those tests, plus the existing caret and hit-test tests, should be enough to pin down that nothing moved.